The dependence tests for the Gram kernel compare its verdict only against Gram-Schmidt. The project also has a Householder solver and a moment-matrix (normal equations) solver, and nothing checks that they flag the same failing column on the same awkward inputs: a repeated regressor, a constant before the intercept, a zero column, and so on. The dependence cases should hold every current solver to the same decision, so that the kernel's single threshold is known to agree with all of them, not just one.

Today expect_same_decision builds a DataMatrix from each case's columns, runs GSREG on it directly, and checks that the kernel's dependent_column status and failed column match what Gram-Schmidt reports. The comment block and the test name, DependenceDecidedAsGramSchmidtDecidesIt, both frame this as a two-way agreement. My view is that all three solvers test the same quantity in different forms. Gram-Schmidt compares a regressor's remaining sum of squares to its sum of squares, Householder compares the square root of that ratio, and the moment-matrix solver compares the same ratio. So one ratio from the factor should decide for every one of them, and the test should state that and check it.

I'll add the includes for householder.hpp and normal_equations.hpp. Then, inside the helper, I'll assert that householder_solve(...).fit.failed_column and normal_equations_solve(data).failed_column equal gs.failed_column, with stream labels "HH" and "NORMAL" so a failure shows which solver disagreed. GSREG, and probably householder_solve too, take the matrix by non-const reference and may overwrite it. So I'll run each of them on a fresh copy, work, and reset it from data in between. That keeps data intact for normal_equations_solve and for any later use. I'm assuming normal_equations_solve leaves its input alone, which is worth a quick look. I compare only failed_column for the new solvers, not status. For non-dependent cases that still pins agreement, provided each solver reports the same sentinel when nothing fails, and that also needs checking.

I'll rename the test to DependenceDecidedAsTheSolversDecideIt and rewrite the section comment to explain why one ratio takes all three decisions.